The X11 window list for screen capture decides whether a window is offerable by looking only at the first entry of its _NET_WM_WINDOW_TYPE. Windows that put a desktop- or toolkit-specific type ahead of a standard one are wrongly dropped, even when a later standard type says they are normal windows. Per EWMH, types are listed in order of preference and unknown ones should be skipped. Ordinary application windows should be offered whatever extension types come first, while docks, menus, tooltips and similar windows stay excluded even when preceded by an unknown type.

Right now listWindows compares only types.front() against normalTypes (normal, dialog, utility, toolbar, splash). If the property is empty, the window counts as normal. Any other first atom drops the window, and that includes a vendor extension the list has never heard of. EWMH says a client may list several types in preference order, with a private type first and a standard fallback after it, and that a reader should use the first one it understands. Our check treats the private type as "not normal" and discards the window.

The obvious fix within the existing loop is to scan all types and accept the window if any of them is in normalTypes. That gets the dock case wrong. A window listing an unknown type, then _NET_WM_WINDOW_TYPE_DOCK, then _NET_WM_WINDOW_TYPE_NORMAL means "dock" to anyone who knows docks, and we do. So I also need a list of the standard types we recognise but do not offer: desktop, dock, menu, dropdown menu, popup menu, tooltip, notification, combo and dnd. With that list I can take the first type that is in either list. The window is skipped only if that first known type is not a normal one. If no type is known, the window falls back to normal, which keeps the old treatment of an empty property. I'll write a small isOneOf helper over the arrays using std::find, and use std::find_if to locate the first known type. That needs <algorithm> and <iterator>.

One edge case is an atom lookup that returns XCB_ATOM_NONE because the atom isn't interned. Such an entry must never match, so isOneOf rejects NONE explicitly, as the old comparison did. The override-redirect, own-process and hidden-state checks stay as they are.

For tests I need a way to set an arbitrary list of window types on a test window. The tests should then show that a window typed as an unknown extension followed by NORMAL is listed, and that one typed as unknown, then DOCK, then NORMAL is not. That second case pins down the first-known-wins rule and tells it apart from the any-normal shortcut.